Indexing the journal against a word table is slower than it should be on large dictionaries. For every row, a fresh key string is built from the simplified and pinyin cells before the lookup, so the cost grows with row count. Each row's lookup should avoid per-row allocations while matching exactly the same entries as today.

Today `Journal::indexWords` walks every row of the table and calls `keyOf(table.cell(SimplifiedColumn, row), table.cell(PinyinColumn, row))`. That probably yields two QString cell copies and a new concatenated string per row, only to be thrown away after `constFind`. I want one QString declared outside the loop, cleared with `resize(0)` so its capacity stays, then filled by appending the two cell views with the separator between them. Once the buffer has grown to the longest key, rows stop allocating. I read cells through `cellView` rather than `cell`. I need to confirm that `WordTable` offers this and that it returns something `QString::append` accepts, probably a QStringView.

The separator must stay the same in both places, so I give the 0x1f value a name and have `keyOf` use it too. The keys stored in `m_slotOfKey` then match the keys built in the loop. Null cells need care: `text()` maps null to empty elsewhere, and appending an empty view gives the same result as concatenating an empty string. A test should check that slots found per row, including rows with empty pinyin and rows with no match (-1), are unchanged.